The main window's formatting link to other code exposes only a decimal-places getter and setter, and zqFormat relies on hidden global state. Callers cannot see or pass the decimal, thousands and currency symbols or the active number system. Formatting should use an explicit, complete number context, so callers stop depending on globals.

Today Window_Main implements Globals::MainWindowLink with flDecimalPlaces, which returns FlDecimalPlaces cast to int, and setFlDecimalPlaces, which writes it. zqFormat forwards to zq_Format with only value, key, places, group and round. So the decimal, thousands and currency symbols and the current number system probably reach zq_Format through globals. That makes formatting hard to reason about and hard to test. I want one accessor, numberContext, that bundles app.aDecimal, app.aThousands and app.aCurrency from App::instance() with Globals::CurrentNumberSystem and int(FlDecimalPlaces). zqFormat then takes that context as an explicit parameter.

A setter on the interface is then dropped, so anything that called setFlDecimalPlaces through the link needs a look and a new path. The zqFormat body in this file goes away, while its declaration changes to the new signature, which now takes a context. The MainWindowLink interface, zq_Format and every caller need updating as well. A test should pin down that numberContext reflects the current App separators and FlDecimalPlaces, and that formatting honours a context it is given.